The player engine tests build their own player window, attach it to the main window and set its window flag by hand. They then read its labels and progress bar through public widget members. This duplicates the main window's own setup, so a test can pass against a player that is wired differently from the real one. It also keeps the player's child widgets public only for the tests. I want these tests to use the player the main window itself creates and to find its widgets by their object names, so the internals can be hidden. The tests must still check the same playback behaviour.

Today the fixture makes a `PlayerWindow` in a `std::unique_ptr` with the main window as its parent. It turns on `Qt::Window` and hands the window to `attachPlayerForm`. That wiring copies what the application is meant to do. If the real creation path changes, for example a different flag, a different parent or extra setup, these tests keep passing against their own version. The neighbouring player, playback and window-manager fixtures follow the same pattern. They are moving to one shared way of getting their dialogs from the main window, so this fixture should match them.

So I'll ask the main window to create its dialogs and take the player from its accessor. Because the main window now owns the player, the fixture keeps a plain `PlayerWindow*` that starts as `nullptr`, not a `unique_ptr`. Holding a second owning pointer to a Qt child the parent already manages would be asking for trouble. I no longer set the window flag or call the attach step myself. I'm assuming the creation path does both, which I should confirm. `ASSERT_TRUE(player->isVisible())` after `playAlbumMedia` and `playCd` will catch it if the form doesn't come up as a shown window.

The other half is widget access. The tests read `infoLabel`, `fileNameLabel`, `songLabel`, `positionLabel` and `progressBar` as members. I'll switch to the shared `child<T>(widget, "objectName")` lookup from `support/widget_lookup.h`, which the sibling test files are also adopting. Then the player's widgets can stop being public without breaking these tests. The object names have to match what the player sets on its widgets; that needs a check. A wrong name should fail loudly, not hand back a null pointer that crashes inside a lambda. I should check how the helper behaves when nothing matches.

I considered adding accessors on `PlayerWindow` for each label. That would just move the public surface around. Looking widgets up by name is what the other fixtures use, and it keeps the player's interface to what callers actually need: `currentIndex()` and `isVisible()` stay as they are.

The hand-written polling loop in `waitFor` duplicates `QTest::qWaitFor`, which already runs the event loop until a predicate holds or a timeout passes and returns whether it succeeded. The wrapper keeps its signature and 10000 ms default, so callers don't change. The predicates now look up children on every poll. That is cheap, but the progress-bar check in the album test does the lookup several times. It still reads clearly enough, and each call reflects the current widget.

The tests should keep pinning the same behaviour as before. For the album case, the info label shows "artist/album" and each entry shows its own file path and its "N　songN" text. The bar moves on at least two entries, with a maximum of 700 and a position ending in " / 700", and playback wraps to index 0. For the disc image, the info label reads "artist / disc" and the file label reads "AudioCD". The track text goes from "1　track1" to "2　track2" with a position ending in "0m 1s ", and after the last track it returns to the first. If any of these change, the reason is the new creation path, not the way widgets are read, which is exactly what these tests should catch.